A string flexible_type whose payload comes from the string payload pool reports a huge payload_use_count(), because the pool's marker bit in the reference count is included. It should report the real number of holders, the same as an ordinary string. Then callers and tests can rely on the count whatever the value's origin.

Right now payload_use_count() returns the raw atomic count loaded with acquire ordering. For a payload living in a pool slab, string_payload_pool sets its POOLED bit (1 << 62) in that count. So a pooled value held once reads as 2^62 + 1 and not 1. The pool's comment already says held counts never come near that bit, so masking it off gives the true count. I could have flexible_type ask the pool, but the header shouldn't depend on the pool. Instead I'll move the constant into flexible_type_impl as POOLED_PAYLOAD, next to payload_count. Then I'll have string_payload_pool::POOLED alias it, so there is one definition and the two can't drift.

The mask only clears that one bit, so non-pooled payloads read exactly as before. Returning 0 for non-payload kinds or a null word also stays as it is. Other code that reads the count directly for pooled payloads probably still needs a look. In the pool test, a value made in a scope should report a use count of 1, and 2 after it is copied.